When goods are picked into a sales or purchase bill, the entry window proposes the goods' own list price every time. That holds even when we have already sold to that customer, or bought from that supplier, at a different agreed price, so users retype it line by line. When a partner is chosen, the proposed price should be the last audited price for that partner and goods on the same kind of bill. Drafts should not count. If no such price exists, the goods' own price should still be used. Sales returns should keep the goods' price. A system switch, on by default, should turn this behaviour off.

When a goods code is picked today, TBillEntry::FillGoods probably fills the line's price from the goods record alone. The bill's partner and the bill type have no part in it. That matches what the rows expect with the setting off: 9 for a sale of G1 and 5 for a purchase. Nothing looks back at what was charged before. The history is already there in audited bills, so what is missing is a lookup at the point where a line gets filled.

I want the lookup inside FillGoods and not in the window code. That way the entry window and a test take the same path, and a test can drive it with a bare TBillDraft and the bill's TBillTypeInfo from FindBillType. I don't want to store a "last price" column on partners or goods. It would duplicate audited data, and un-auditing a bill would leave it stale. Asking the audited lines each time keeps the answer tied to the audit state. The rule is: same table as the bill being entered, same partner, same goods, audited only, latest by bill date. "Same table" means a sale looks only at sales and a purchase only at purchases. Sales returns are left out so they keep the goods' price. That matters because a return is not a new price agreement.

The edge cases follow from that rule. With no partner chosen, there is nothing to look up, so the result falls back to the goods' price. A partner who has never bought that item also falls back, as with K1 and G2, which should give 130. Another partner's history must not leak in: K2 gets its own 9.9, not K1's 8.5. A draft dated after the last audited bill must be ignored, so K1's draft at 7 on 2026-03-09 must not beat the audited 8.5 from 2026-03-05. The earlier audited 8 must lose to 8.5 because it is older. With the setting off, every case returns the goods' price, whatever the history. The line must still count as filled in every case.

Other parts need changes too. The switch lives with the other system switches. ReadSwitches reads LastPrice from the system section with a default of 1, so existing installs get the new behaviour. SaveSwitches writes it back next to AutoBackup. The session needs to carry the value as iLastPrice so FillGoods can read it without touching the ini file. The settings dialog probably needs a checkbox bound to it; I still need to check where the other switches are shown.

The test is data-driven over table, partner, goods, setting and expected price. It runs against each engine through the global engine column. It posts audited sales for K1 at 8 and 8.5 and an audited sale for K2 at 9.9. It adds an unaudited K1 draft at 7 and an audited purchase from S1 at 4.8. It then sets iLastPrice on the session and calls FillGoods on a cleared two-line draft, the same way the window does. The checks are that the call succeeds, that it reports the line filled, and that the proposed price is exact for each row. These rows are: customer's own last price, another customer's price, never-sold goods, setting off, no customer, purchase on and off, and a sales return.